With the thread sanitizer on, a receiver of the search task's queued signals can be reported as racing with the task's thread when it reads the page results. The sanitizer cannot see Qt's event queue. Receivers need an ordering guarantee that comes from the search task itself, not from a separate handover helper, so these false reports stop.

Today report() holds a Handover::Posting while it emits resultsReady and progressChanged, and a receiver such as the test's Recorder calls Handover::receivePosted() before it touches the arguments. That ties the search task to a separate helper. I give the task its own mutable mutex instead. report() holds it across both emits, and a new const method takes and releases it. A receiver that calls this method first gets a happens-before edge to everything the thread wrote, and the sanitizer can see that edge. The method is const, and anything holding the task pointer can call it from any thread.

There is one edge case. The mutex is held during the emit and it is not recursive, so the method only suits queued receivers. A direct-connected slot that calls it would deadlock.

Recorder now has to keep the task pointer. DocumentSearch's relays probably need the same treatment in connectTask(), likely with a lock of their own.

A test should run a search with queued receivers under the sanitizer, expect no reports, and check that indexes still arrive in list order.